When a backup or restore the user starts by hand cannot write its end to the database (another program holds the database past the wait, or the disk is full), the set stays "In Progress" in the database. The scheduler then never picks it up again. Such a set should be recorded as interrupted once the database takes writes again, and then run when due instead of being passed over for good.

Today the user-facing actions of TRunControl (Backup, BackupAll, Restore, RestoreWithDefaultProgram, RunSetById) call straight into the backup and restore runners. If the final database write throws, say "database is locked", the exception leaves the set marked In Progress, and a tick will not start an In Progress set. The schedule walk is getting a way to be told about such runs, so that later ticks record them as interrupted once writes succeed. Each entry point has to report a run that raises.

I wrap every action in one private template, NoteUnfinished, instead of repeating the same try/catch five times. The template returns whatever the run returns, so it handles both the TRunOutcome calls and the void ones. It catches everything, takes the current set's ID from tblBackupSetMain when the table is active and not empty, hands that ID to walk_.NoteUnfinishedRun, and rethrows so the user still sees the error. This relies on the raising run's set still being the current row. The Busy() checks stay outside the wrapper. RunSetById still returns NotRun while busy. A test should hold an exclusive lock while a manual Backup ends, check that the error comes through and the set is still In Progress, then arm the scheduler, tick, and expect the set to reach Done.